The cubic equation-of-state model decides whether its generalised interaction coefficients are still current by keeping a copy of every component name and comparing the strings on each call. This is wasteful. Derived models need a cheap way to tell whether a phase's component names have changed.

Today `component_name` is a plain public vector on the phase. `ClaCubic0` copies it into `CorrelationInputs`, and `correlation_inputs_changed()` compares it string by string every time `read_BIP` runs. The names only change through `number_of_components` and `add_component`. I'll keep a private counter in the phase that those two functions increment, and give derived classes a protected `names_revision()` to read it. A stored count can then replace the stored names. This matches the revision counter the interaction-coefficient class gets, and it is cheaper than hashing or copying the names.

Any code that writes `component_name` directly skips the counter, so I need to check for such writes. I'll also add a comment on the member saying who sets it. The count starting at 0 is fine, because `number_of_components` moves it off 0. Resetting a name to the same value still bumps the count. That only costs a recalculation. A test should check that renaming a component after a calculation brings back the generalised kaij.